The main window has grown into the place where all the pass logic lives. It runs the tuning pass and keeps the last preview so Apply can write it. When the image is refused, it asks whether to tune anyway. It also stores its fields, limits and folders itself. None of this can be exercised without clicking through a real window.

A related fault shows on screen. When a run fails, the progress bar stays where it stopped, for example at 40, while the error is shown.

The window should only handle its widgets. The pass flow should be testable on its own. After a failure, the bar should go back to 0 before the error appears.

Today TunerDialog privately implements RunWindow, and RunPass does the real work. It builds a TuningRun on the dialog and calls Perform. If it catches an ImageRefusedError, it asks AskTuneAnyway and may run again. Other failures go to message boxes. The dialog keeps m_previewRequest and m_previewPlan so that ApplyPreviewed can later write the pass that was previewed. Request hands the raw texts of the two number fields to RunRequest::ForOneLog. LoadSettings and SaveSettings write QSettings keys for fields, folders and limits, defined at the top of the source file.

The trouble is that the rules of a pass are tangled into a QDialog. Those rules are: what a preview is, when it stops being valid, how a refusal is asked about, and what happens to the bar on failure. The only way to test them is through widget clicks and a services fake. The failure test proves the bar keeps its last position: it records progress 20 and 40, then the error, and nothing resets the bar in between. Nothing owns "the run is over" as a step.

I'll move the flow into a session object the dialog owns. The dialog will talk to it through a view interface that replaces RunWindow. ShowMessage, SetProgress and RepaintProgress carry over. The view also gains ShowError, ShowWarning, Confirm, ShowPass, PreviewLost and AskTuneAnyway.

AskTuneAnyway will take the refusal text rather than the ImageRefusedError. That way the view no longer depends on the error type, and the forward declaration can go.

I could instead widen RunWindow and keep RunPass in the dialog. That leaves the preview state and refusal loop untestable without Qt, so I prefer a separate session that a fake view can drive.

The session member is initialised with *this at its declaration. That means it is built before the widgets exist, so its constructor must not call back into the view.

Settings move into their own object, built from m_services->Settings() in the constructor initialiser list. The QSettings include and the key constants leave the dialog's source. The folder keys probably live there too now, and ChooseFiles' folderKey argument needs a check against them.

The number fields get one place where text becomes numbers. ReadFields fills m_targetBlm and m_rpmLimit through ReadNumberField. Request then fills RunRequest field by field with those numbers. For the log paths, Request uses m_logPaths when it has entries, falls back to m_logPath when that is non-empty, and otherwise leaves the list empty.

What ReadNumberField does with bad or empty text still needs a look. Whatever it does must be the same as what the run used to report for those fields.

Because the numbers are read explicitly now, the public targetBlm() and rpmLimit() accessors go. Any callers or tests that used them need a look.

A few other things change alongside. The unused includes for exception, CellLocks, HistoryCommands and TunerApp leave the dialog source. TunerApp::kApplicationName now comes from kProgramName in the version header, so captions and the program name stay in step.

The session has to set the progress to 0 once a run ends, before it calls ShowError. The existing failure test should then expect "progress 0" between "progress 40" and the error.

Tests should pin down several things. The failure path should reset the bar and leave the dialog visible with Process enabled. Preview then Apply should write exactly the previewed request. A refused image should reach AskTuneAnyway with the refusal text and tune only on yes. PreviewLost should fire whenever the kept preview stops being valid, probably when paths or fields change. These are best driven against the session with a fake view, plus a few dialog-level checks that the widgets wire through.